The picture dialog on the signboard should list only the file patterns, "*.bmp *.jpeg *.jpg *.gif *.wmf *.emf", with no "Pictures (…)" label in front. The dialog shows the filter text exactly as given, so a label reads wrong. The current test cannot catch a label because it picks the patterns out of whatever text surrounds them. The signboard frame's outline also needs pinning: each shape's top row and left column should be solid outline grey, including when the bar runs past the window's edge. The middle-button check should sit with the other frame-placement checks.

The picture test compares the filter the fake dialog was asked with against `Signboard::kDialogFilter`. It then runs a `QRegularExpression` over that constant to collect every `*.ext` token, lowercases them, sorts them and compares them with the six expected patterns. This proves the right extensions are present but says nothing about other text around them. A "Pictures (…)" label passes, and so does any other wrapper. The constant is changing to the bare pattern list because the dialog shows the string as it stands, so the test has to reject any extra word.

I will drop the regex and the `QRegularExpression` include. I will split `lastFilterAsked` on single spaces, sort the pieces and compare them with the same six patterns. A label word or parentheses would then appear as an extra or malformed element and fail the comparison. This also tests what the dialog actually received, not the constant, so the test no longer needs to name `kDialogFilter`. One edge case: the test no longer lowercases the patterns. That is fine because the constant is all lowercase, and the test should see the exact text the user sees.

The separate `middleButtonDoesNothing` test repeats setup that `frameFollowsSizeNotPlace` already has: a chosen picture, a drag, and a saved frame. I will fold it into that test after the drag to 600, 900, before the double-click re-fits the frame. There I send `PicKanban_MouseDown(Qt::MiddleButton)` and a real middle `mouseClick`. Then I check three things: the board rect is still {600, 900, 1500, 300}, the frame equals `before`, and `MnuTempMenu1` is not showing. I will extend the comment above that test to say so.

That frees a slot for a test of the outline itself. For two left positions, 8850 and 10650, I drag the board to that left at 1620. That height keeps it clear of the doors and the sign box, which would otherwise paint over the frame. I re-fit with `PicKanban_DblClick` and grab the form as an image. For each shape in `frame()`, I intersect its `coveringPixels()` with the image rect. I then walk the top row and the left column and require every pixel to be `QColor(128, 128, 128)`. The intersection with `shot.rect()` handles shapes that reach past the window. It checks only the visible part and never reads outside the image. The second position is probably far enough right that part of the bar runs out of the window, which is the case where a clipped outline might lose an edge.

If a shape lay entirely outside the window, its intersection would be empty and its walk would check nothing. That is acceptable because nothing is drawn there anyway. Whether the current painting leaves gaps at those edges still needs a look once the test runs, and the painting code may need a fix so the outline stays whole.